The hand-written fault tests check, for a single class (InvalidArgument), things that the generated tests under tests/types now check for every class. These are deep copies that duplicate the cause, type lookups, property lookup and ownership, a type-mismatch error from SetField, and reading fields back. Keeping this one-class version duplicates coverage and gives a misleading picture of where fault behaviour is actually tested. I want to trim the hand-written tests to what only they check, mainly the specific HTTP response codes of particular faults, and have the file's header say where the rest is covered.

Right now there are two fault tests here. ExceptionsDeriveFromTheirBasesAndHoldTheirFault walks a chain of the runtime's own faults. It throws and catches them, checks reference counts across an exception's copy, and confirms that building an exception from nullptr throws. FaultsAreDataObjectsWithResponseCodes does two unrelated jobs. It asserts response codes: InternalServerError for MethodFault and InvalidArgument, 403 for SecurityError and 404 for ManagedObjectNotFound. Then it builds one InvalidArgument with a RequestCanceled cause and checks several things against it. It checks that _GetType and _GetDataType agree with GetDoType, and that _Clone copies faultCause instead of sharing it. It checks that FindProperty("faultCause") resolves to MethodFault as its owner, that IsSet reports the field set, and that SetField rejects a KeyAnyValue with TypeMismatchException. Finally, GetField at index 0 should return "spec.size".

Everything in that second half is about generated copy, type and accessor code. The header comment says generated fault_catch tests already cover the throw side. It says nothing yet about copies, type lookups or accessors, or about tests/types. So the InvalidArgument block is a sample of something already checked in full. Before I remove it, I still need to confirm that tests/types actually reaches fault classes. In particular, it should check that a copy duplicates an object-valued field like faultCause and does not alias it, and that it covers inherited properties and setter type mismatches. If any of those is missing there, it should be added to the generic suite, not kept here for one class.

The response codes are different. Those specific numbers are hand-chosen facts about particular faults, and a generic walk over every class probably does not assert them. So they stay. I could keep a small test just for them. I prefer to fold them into the exception test and rename it to ExceptionsDeriveFromTheirBasesHoldTheirFaultAndFaultsAnswerTheirCodes. That way the file keeps a single test for fault behaviour that only hand-written code can state, and the name says exactly what it pins down.

Moving the lines is mechanical, but I should check two details. The exception test already declares a local named fault as Ref<MethodFault>. The block I'm dropping declared its own fault, so it must not come along. The response-code lines only use temporaries, so they don't collide. The assertion that MethodFault::Exception(nullptr) throws should stay as the last exception check, with the code checks after it.

I'll also extend the header comment's parenthetical. It should say that the faults' copies, type lookups and accessors are covered by tests/types over every class, so a later reader doesn't re-add a one-class sample. Afterwards, the remaining test should still pin the inheritance chain, refcount balance, the nullptr rejection and the four response codes. Deep copy and reflection rest on the generated suite.